Dropping a stash through the app deletes it for good. If someone drops the wrong one, the stashed changes are gone, including untracked files that were saved with it. A dropped stash should stay recoverable so it can still be applied later. Repeated drops should not overwrite each other's recovery point. A drop that git rejects, such as a stash reference that does not exist, should fail as it does today and leave nothing behind.

Right now dropStash checks the reference with requireRevision and then runs `git stash drop`. Nothing keeps the stash commit, so once git removes it from the reflog it becomes unreachable. I plan to resolve the reference to a commit first, using `rev-parse --verify -q --end-of-options <ref>^{commit}` and accepting exit codes 0, 1 and 128 as normal reads. I store the result under a fixed backup ref in a tarv-owned namespace through the BackupRefs helper. The latest drop takes the plain name, and earlier ones move to the first free numbered name. Only after that do I run the drop itself. If the reference does not resolve, I skip the backup and let `git stash drop` fail with its usual error. That way a bad reference never creates a stray ref.

I keep the stash commit itself rather than copying its tree. The stash commit still points to its index and untracked-files parents, so `git stash apply <backup>` restores everything. The header needs the ref name as a public constant so tests and later recovery UI can refer to it. The test should drop three stashes in a row and check that the plain name holds the third, `-1` the first and `-2` the second. It should apply `-1` and check that both the tracked and the untracked file come back with their first contents. Finally it should confirm that dropping `stash@{5}` fails with the git command text and creates no `-3`.